The "make link program" dialog has an "Ajuda" button, but pressing F1 there does nothing. Other dialogs in the program are getting F1 help. This one should do the same: F1 should open the same help context as the "Ajuda" button, so the keyboard help works the same across dialogs.

Today TFMakeLinkProgram adds "Ajuda" to its QDialogButtonBox with HelpRole and names it BB_Help. It starts the button disabled and connects helpRequested to a lambda that probably forwards to the dialog's HelpRequester. Nothing handles F1, so the keyboard gives no way to reach the help. TFPresentMemo and TFSelGotoImage need the same fix, and the config dialogs are being given a full DialogHelp object. This dialog already has its own button and its own help-requesting path, so I only need the key hooked to that button. The helper DialogHelp::bindHelpKey(this, m_helpButton) does that and leaves the existing connect untouched.

I expect the binding to fire the button, so F1 should do nothing while the button is still disabled, before any help is set. That needs a check. A test should press F1 on the dialog after help is set and assert that the recording requester gets the same context as clicking "Ajuda". A second test should assert that F1 asks for nothing while the button is disabled.